The status-word table that the key's replies are checked against holds each code as a raw two-byte buffer. Nothing stops the same code from being listed twice, and 0x6A80 already is: "Wrong data" sits after "Wrong syntax" and can never match. The lookup also finds the success and no-such-object rows by comparing their message text, so rewording a message would quietly change which exception is thrown. Each status word should be a named value listed exactly once, and the handling of a reply should depend on that value, not on display text.

Today resp_code_table rows hold a ByteBuffer with SW1 and SW2 and a message string. check_resp_code walks the rows and skips any whose code differs from resp_code. On a match it decides by string comparison: "Success" logs and returns, "No such object" throws KeyNoObjectException, and anything else throws KeyException with the message appended. Because rows are raw bytes, 0x6A80 appears twice, and the second row ("Wrong data") is dead; a comment in the table even admits it. The header comment calls the table "lookup order; the first matching row decides", which only makes sense because duplicates are possible.

I'll give the status words a scoped enum over uint16_t in the header, SW1 high and SW2 low, one enumerator per code. The row then stores the enum, and the duplicate row disappears because there is no second name for 0x6A80. Branching switches to comparing row.word against StatusWord::success and StatusWord::no_such_object, so the messages become display-only. The no-object exception now takes row.message instead of a repeated literal. I could convert the incoming buffer to a word once and look it up, but comparing per row against the high and low bytes keeps the existing loop and the later fallback for 0x61 untouched. That fallback still needs its own size check. The comparison must first require resp_code.size() == 2, since a short or long buffer must not match and must not be indexed past its end. The header comments change to say each word appears once.

A test should check that 90 00 returns, 69 84 throws KeyNoObjectException, 6A 80 throws KeyException mentioning "Wrong syntax", and a one-byte or three-byte buffer matches no row. It should also check that no two table entries share a word.